An unquoted field that contains a UTF-8 byte-order mark somewhere inside its value is accepted today, apart from the one allowed at the very start of the file. Such a field should instead be reported as damaged and say that it holds a byte-order mark. Passing it through silently corrupts values and makes them fail to match their names.

bare_field_fault checks an unquoted value in a fixed order. It first reports a NUL character as damage, then a non-finite parsed number and then a word that is not a finite number. A double quote is reported as a lesser fault with the flag false. A byte-order mark inside the value passes all of these checks. The header comment only promises that a mark before the first line is no part of the file. A stray mark later in the text is probably left over from joining files. It goes unnoticed because it is invisible when the value is shown.

I am adding a damage check next to the NUL check and reusing the existing kUtf8ByteOrderMark from text_lines.h rather than spelling out the bytes again. The mark at the start of the file is presumably removed before fields are split, but that needs confirming so that a legitimate leading mark does not now trip the check. A test should pin down that a mark inside or at the end of a bare value gives the byte-order-mark message, and that a file starting with a mark still reads cleanly.